The current-day and old-day till reports each keep their own copy of the line counter that starts a new page past line 88 and repeats the list heading. The two copies could drift apart. Both reports should share one implementation and keep their current paging.

Right now the current-day report's file defines LinhaCaixa in an anonymous namespace, and the old-day report defines LinhaAntigo, which is almost identical. Both start at line 5. On avanca, each adds n and starts a new page, resets to line 5, and calls cabecalho if one is set. The only visible difference is the test: one checks linha > 88 and the other linha >= 89. For integers these are the same, so merging them changes no page break. I'll declare one struct in the report header, with avanca's body in the current-day report's source. That file can then drop its own <functional> include, and the header includes <functional> instead. The old-day file includes the header and uses the shared type in blocoAntigo and relatorioCaixaAntigo. listaCaixa and relatorioCaixa also switch over.

I'll spell out construction as {p, 5, {}} at both call sites. I also need to check that PageReport is declared wherever the header is included, because the struct holds a reference to it. A test should confirm that both reports still break pages at the same line as before, and that the heading repeats after a break. It should also confirm that nothing is printed at a break when no cabecalho is set.